Drawing in the view is slower than it needs to be, especially when zoomed in or out. Recompositing a dirty rectangle works through the compositor one row at a time. When magnified, every client row does the full magnification again, even though the z client rows that come from one view row are usually identical. When shrunk, each row sets up its sampling sums from scratch. I want the same pixels on screen, produced with less repeated work. This matters because redraws happen constantly while painting and scrolling, and large zooms make the waste obvious.

Right now Recomposite loops over y from r.top to r.bottom and calls m_compositor.CompositeRow once per row, passing the view pixel at (r.left, y). DrawingPart, when m_zoom is above 1, resizes m_rowScratch and calls ViewportFrame::MagnifyRow for every client row cy. It passes the under-pixel manager only when showLines is on. Otherwise it calls ShrinkRow, which probably allocates or zeroes its sums each call.

For recompositing, I'll hand the compositor the whole block in one call. That call gets the top row, the height, the left edge and width, the starting pixel, and the view's stride as a size_t. The compositor can then keep its per-row setup across rows. CompositeRows needs to exist on the compositor, and I still need to check that it matches CompositeRow row for row.

For magnification, I'll cache which view row m_rowScratch currently holds, keyed by viewY, viewX, width and zoom. If the next client row asks for the same key, I skip MagnifyRow and just memcpy with the lead offset as before. There is one catch: with lines shown, MagnifyRow takes cy % z and draws sub-pixels, so the rows differ. So I only trust the cache when under is null or under->Any() is false. When lines are present, I magnify every time and reset the key to empty, viewY −1.

An alternative is caching per view row inside MagnifyRow itself. It doesn't know about view-buffer changes, so the invalidation belongs here. RebuildClient must reset m_magnified at its start, because the view buffer may have been recomposited since the last draw. Any other path that mutates m_view and then draws without going through RebuildClient needs a look too. For shrinking, I'll pass a reusable ShrinkRoom member into ShrinkRow so the sums aren't reallocated per row. That member and the cache key go in the header.

Tests should check three things. The output bytes must match the old per-row paths for magnified, shrunk and 1:1 views. Magnified output with lines on must still vary by cy % z. A recomposite between two rebuilds of the same rectangle must show the new pixels, not stale scratch.